SIP response codes are scattered through the user-agent core as bare numbers like 200, 401 and 481, or as per-file local constants that repeat each other. They should come from one shared named set, so readers see what each code means and every file agrees on the value.

In SIPSession::SendAcceptByOk the code builds the 200 response by passing a literal 200 to CreateResponse. Other files in the core do the same with their own copies, such as OkStatus, BadRequestStatus and NoDialogStatus, or with raw 401 and 407 comparisons. Each file defines the same values on its own, and a bare number says nothing about its meaning.

I include the shared status header and pass SIPParser::Status::Ok in place of 200. That value still needs to be 200 and to fit CreateResponse's code parameter. Other files could gain a local namespace alias, but this file uses the code only once, so I use the full name. The other managers and sessions need the same treatment, and their local constants should be deleted or reduced to aliases. Behaviour should not change. A test should confirm that SendAcceptByOk still sends a 200 carrying the given body and content type.